When processor state is restored, a saved value pair for the bypass parameter is treated like any other value, so the processor and the controller can disagree about whether the plug-in is bypassed. Bypass should come only from the dedicated bypass byte. Any bypass value pair in saved state should be ignored on load.

Today readProcessorState reads each value pair as an id and a double. If both reads succeed, it pushes the pair into image.values, and a failed read returns StateReadResult::Damaged. Nothing special happens for bypass, so a pair carrying the bypass parameter's ID ends up in the restored values. The separate bypass byte also carries the state. Those two sources can conflict, and whichever one a reader trusts decides what it shows. I want one source of truth: the bypass byte. So I'm adding a kBypassParamId constant (0x7FFFFFFF) and skipping pairs with that id while still consuming their bytes. That keeps the stream aligned, the count loop unchanged, and the Damaged/Complete results the same.

I'm filtering at read time rather than rejecting the state. Old sessions may contain such a pair, and they should still load as Complete. Other readers, such as the controller side, probably need the same drop, and the constant should match the actual bypass parameter registration; I still need to check both. A test should write state with a bypass pair between ordinary pairs. It should check that the result is Complete, that the bypass ID is absent, that the other values survive in order, and that a truncated bypass pair still yields Damaged.